The Tarsk segment options sheet has no place to set pack allocation. Users cannot set the default pack, the object, database and work packs, or the "use default" choices for them. Those settings are stored on the segment, but this sheet cannot reach them. A Pack Allocation tab should appear after OLTP. Packs left on default should follow the default pack as the user types, and the choices should be saved on Apply.

Today the Tarsk sheet holds Environment, Glimmerdesk, Generate, OLTP, Quorbit and Bulk Options, indexed 0 through 5. The stored options already carry pack settings such as SetDefPack, SetDBPack and the default flags for the object and work packs, so the only gap is a page to edit them. I will add a VqsOptionPageTarskBSegPacks member, built from a new dialog ID. It goes between m_oltp and m_quorbit, and its AddPage call goes between the OLTP and Quorbit calls. The Quorbit and Bulk Options pages then move to indices 5 and 6. The member should be declared in tab order, because initialisation follows declaration order. Pages reach each other through the sheet, so I expose GetPacksPagePack for the database pack. I also add SetInternDbPagePackName next to SetInternDbPageDefaultPack. For now it only records a note for the internal database page, which is not part of the sheet yet.

The test should check the new tab order. On the packs page it should check that a defaulted object pack field is disabled, and that a defaulted work pack shows the default pack. Typing a new default must update the defaulted object and work packs but leave an explicit database pack alone. Ticking "use default" for the database pack then switches it to the default. After Apply, the stored values and flags must match what the page showed.